Some source files don't match the project's formatting rules. Wrapped parameter lists and boolean expressions break before the column limit allows, and include lists are out of order. The whole source tree should be brought into line with the configured formatter, so that running the formatter leaves it unchanged and later diffs show only real edits.

In this file, the declaration of readSnapshotAt breaks its parameter list after the parent handle. The return expression in isChildPath also wraps before startsWith, even though more fits on the line. The formatter, at the current column limit, packs these differently. readSnapshotAt should take the name parameter on its first line, and the path.startsWith(parent) test should join the first line of the condition. Only whitespace and line breaks change. The order of the comparisons in isChildPath stays the same, so its short-circuit behaviour does too. That matters because path.at(parent.size()) must still be guarded by the earlier size and prefix checks.

I am running the formatter over the whole tree rather than hand-editing, so every file comes out consistent. The matching header declaration, the file-system readFolderAt override, the lambdas, the constructor initialisers, the test code and the sorted include blocks all change alongside. Sorting includes needs a quick check that no header relies on order, and a rebuild should confirm that. No behavioural test is needed. Running the formatter again should produce no further changes, and the existing tests should still pass.